Zooming the graph with the mouse wheel should leave the plot looking exactly as if the new view had been drawn from scratch on a new canvas. That holds for each notch, in or out, on either axis, with or without Ctrl. No trace of the previous view should remain, and nothing should be an enlarged copy of it. This has to be true both of the plot's picture and of what actually appears on screen. Work to make wheel steps faster is under way, so we want a test that guarantees the result still matches a full redraw exactly.

The graph view tests already check that the wheel zooms about the pointer and that the graph limits come out right. Nothing compares the pixels after a wheel step with an honest redraw. That gap matters now. The canvas is starting to reuse cached label pictures: a file name whose ink overhangs its box gets copied from a stored picture when everything under that ink is one colour, and drawn afresh otherwise. Tick labels are also formatted through a faster routine. If either shortcut went wrong, or if the view showed a scaled-up copy of the old picture while the redraw was pending, the limits would still be correct and the picture would quietly be wrong.

I'll add a test that drives a sequence of notches through the existing Wheel helper. The sequence mixes zoom in and zoom out, uses several pointer positions and step counts of 1, 2, −1 and −3, and includes Ctrl for the other axis. After each notch I process events. Then I build a fresh TPlotCanvas at the plot's size, prepare it with SetUpGraphPlot, and draw it with DrawGraph from the form's GraphInputs, using default limits with GraphDivisions. That canvas is the reference. I compare it for equality with plot->Picture(). Each assertion carries the notch index so a failure names the step.

Comparing the picture alone wouldn't catch a stale or stretched display, so I also grab the window region under the plot through QScreen::grabWindow. For that I map the plot's origin to the form, convert the grab to RGB32, and compare it to the same reference. This needs a QScreen include. The grab probably depends on the device pixel ratio matching the bitmap's size. If it doesn't match on some setup, the test will show it rather than hide it.